The list writer still has two ways to report how a write turned out. A fire-and-forget path tells failures to a handler on the writing thread and adds a per-write note to the message. A newer path hands each result back through a pending write, so a change is kept only once its file has it. The old path and the list-file calls built on it overlap with the new one and make the writer harder to reason about. Every write of a list file should report its result the same single way, whether it runs at once or in the background.

Today ListWriter offers queue(), which in the background pushes a Pending with a null result and returns success at once. Its failures go to the FailureHandler given to runInBackground(), called from the writing thread, with the write's failureNote appended. submit() gives back a PendingWrite instead. Because of that, run() has to branch on whether pending.result is set. It calls onFailure_ only for queued writes, sets the promise only for submitted ones, and calls onWritten_ only for submitted ones. perform() also appends failureNote in two places. The callers of queue() are ListFile's RewriteListFile and AppendListRecord(s), and the start* methods already cover the same ground with collected results.

I could keep queue() and have it wrap submit(). That would still leave a result nobody reads and a note that describes the window's state from inside the writer. So I remove queue(), the FailureHandler type and member, and failureNote. runInBackground() then takes nothing. Every Pending carries a promise, so run() sets it unconditionally and calls onWritten_ after every write. That changes the written handler's timing: it now fires for every write, not only submitted ones. The ownWrite() helper loses its note parameter, and WriteListFile's initializer drops the trailing empty brace. If a caller needs a note such as "the list shown and the file now differ", it adds the note when it collects the result, where it knows what it showed.

Other things still need to follow. The old ListFile methods go away, and whoever calls runInBackground() with a handler, probably the window, must drop the argument and move to the start* calls. The tests that used queue() need porting to submit(). A test should check that a failed write in the background reaches the PendingWrite's result with the plain writeFailureMessage text. It should also check that the outside-write handler still fires whether the write does a change, undoes it or redoes it.